Building an EAN/UPC value with a computed check digit costs more than it should: each call makes extra string copies. Barcode encoding runs often during layout and printing, so this path should build its result with as little allocation as it can. The output must stay the same.

Today `withCheckDigit` slices the first `m_bare` characters with `left()`, which allocates a new QString. It then concatenates that with a single `QChar`, which allocates again. That gives at least two allocations and a copy of the digits twice, just to append one character. Other encoders in this area are also being tightened to cut per-call allocations, and this is the same kind of overhead.

My plan is to allocate the result once at its final size, `m_bare + 1`, with `Qt::Uninitialized`. I copy the bare digits straight from `data` with `std::copy_n`, which needs `<algorithm>`. I pass `checkDigit` a `QStringView` slice so it reads from `data` without copying, assuming `checkDigit` accepts a view or something a view converts to. The `calcCheckDigit == false` path stays untouched.

One edge case needs care. `left()` clamps when `data` is shorter than `m_bare`, but `copy_n` does not, so I rely on callers having validated the length. That assumption still needs a check. A test should pin down that the result is the bare digits plus the correct check digit, including when `data` already carries a trailing digit that gets replaced.